Putting a string from a list back into that same list gives wrong results. For example, get_text(t, 0) passed straight to put_text, add_text or cat_text on the same text. Any change that grows the list's character buffer moves it, so the pointer the caller passed goes stale before it is read. Table cells, table keywords and alist values copied from one entry to another of the same table probably hit the same problem. Copying or concatenating an entry of a list into that list, including onto itself, should just work. It is the natural way to duplicate a value, and callers should not need to make their own copy first.

Today put_char_buf works out the space it needs and resizes the vector inside the char_buf when that space exceeds the current size. Only after that does it memcpy from s. The header already warns that a get_text pointer is valid only until the next change of the list. If s came from that same buffer, the resize can reallocate, and the copy then reads freed memory. cat_text has a second path: it may make a private copy of a shared entry before concatenating, which can also move the buffer while s still points into it.

I could make every put copy s into a temporary string first, but that costs an allocation on every append, even though almost every caller passes an outside string. Instead, in put_char_buf I find out before growing whether s lies inside the buffer's allocation. If it does, I keep its offset and rebuild the pointer from the new data() after the resize. I do the range check on integer addresses, because s usually points into some other object and ordering unrelated pointers is not well defined. An empty buffer must count as "not inside". The memcpy becomes memmove, so an overlap between source and destination stays defined.

cat_text does more work between receiving s and using it, so tracking an offset through every step would be fragile. There I copy s into a local std::string only when it lies in the list's own buffer. Outside strings pay nothing. I also extend the header comment to say that handing a pointer back to a change of the same list is allowed, and add to put_char_buf's comment that s may lie in b itself. The table and alist code probably builds on these text routines, but I still need to check that none of their put or cat paths reads the caller's string after the list has changed.

The edge cases are putting an entry over itself, putting it into a different slot, appending it, concatenating an entry onto itself (where source and target are the same string), and concatenating onto an entry that is not the last in the buffer.

The tests should set up a text with a tiny increment, so every change really grows the buffer, and then run each of those cases. For example, catting "xy" to itself must give "xyxy", and catting "xy" onto "abcdef" must give "abcdefxy". For tables, I chain put_tab_cell from row r-1 into row r across 500 rows of a 100-character value and check the last row. I also cat a cell to itself, copy and self-cat keyword values until they reach 4800 characters, and copy an alist value into ten new keys.